On X, the LCD panel puts its own pixels on the screen, but a grab of the whole window, which is how the manual's screenshots are made, should show the panel's real content as well. In windows with 32-bit translucent pixels the panel cannot put its own pixels and has to hand over to Qt painting. When it does, the caption it held last must carry over, even if another thread sets a new caption at that moment. What is on screen must then match what the panel would draw. Both cases need tests under Xvfb.

Today the X test checks that the panel paints itself by asserting that `paintEngine()` is null. That ties the test to how on-screen painting is switched on, not to whether the panel owns an on-screen surface, which `OnScreen()` reports directly. I want the test to say the panel has an on-screen surface. Then, after red frames have been fed, it should check that `window.grab()` holds exactly the red image in the panel's rectangle. That shows a whole-window picture includes the panel. Whatever the widget does to make a grab render its content probably still needs a look when I settle that assertion.

The fallback in `TLCDLabel::OpenSurface` reads `onScreen_->Caption()` and then calls `onScreen_->Close()`. These are two separate locks on the panel's mutex. A feed thread can set a caption between them. That caption is then stored in the panel, which is about to be dropped, and never reaches `caption_`. I will have `TOnScreenPanel::Close` return the kept caption under the same lock that sets `closed_`. Any later caption call then sees the panel closed and returns false, keeping nothing, so the caller knows to go the Qt way. The header comment for `Close` should say it returns the caption kept last. Keeping `Caption()` and wrapping both calls in an outer lock would also work, but the mutex belongs to the panel, so one call is the cleaner fix.

The new test builds a `TLCDLabel` in a widget with `WA_TranslucentBackground`, shows it and waits. It skips if the X server gave no alpha buffer, because then the fallback never happens. It expects `OnScreen()` to be null. It sets a new caption and checks that `Caption()` returns it. After a short wait it checks that the pixels on screen equal `Drawn`, so Qt painting really shows the panel.